Clang's thread-safety analysis knows nothing about JxMonitor or its scoped guard JxMonitorLock. Code that guards data with a monitor cannot have that protection checked when it compiles, so a missing lock or a leave without an enter goes unnoticed. Callers should be able to say that data is protected by a monitor and have the compiler flag misuse. The sibling lock primitives need the same treatment.

Today JxMonitor is a plain class. Its inline enter and leave forward to the JxMonitorH handle, and JxMonitorLock calls enter in its constructor and leave in its destructor when the pointer is non-null. The analysis sees none of this as locking. I want JxMonitor marked as a capability, with enter as acquire and leave as release. JxMonitorLock becomes a scoped capability whose constructor acquires the monitor passed in and whose destructor releases it. The annotation macros come from ZoThreadAnnotations.h, so that header must be included. broadcast stays unannotated, because it is callable with or without the monitor held. JxMonitorH is being made a capability too, so the analysis would treat the handle as a second lock. It would then warn inside the forwarding bodies, and the constructor's null check would look like a conditional acquire. For that reason each of these bodies opts out of analysis. The forwarding is trivial, so nothing useful is lost.

The other option is to annotate only the handle and leave the wrappers alone. That would not let callers name a JxMonitor in guarded-by or requires attributes. JxCriticalSection and its lock, the handles and RWLock get matching annotations so that every primitive behaves the same. A compile test should pin this down. Touching data guarded by a monitor without a JxMonitorLock in scope should warn, and doing it inside the lock's scope should not.